The builder setters for the tray icon, window and app have their own copies in each toolkit backend (the GTK one and the Win32 stub), and the copies are word-for-word the same. They should be defined once and shared by every backend, so a new setting does not have to be added to each copy by hand and the copies cannot drift apart.

Right now this backend defines TrayIconBuilder's icon, tooltip, menu, menu_on_left_click and on_menu_event, and each one just stores its argument in a member and returns *this. The Win32 stub repeats those five setters exactly. The GTK app and window files do the same with AppBuilder's constructor and setters and with WindowBuilder's constructor and setters. None of this touches a toolkit. Only build() differs between backends. I could keep the per-backend copies and simply be careful with them, but that is the drift I want to get rid of.

So I'll move all of the builder setters into one shared translation unit that includes app.h, tray.h and window.h, and leave only build() in each backend. That new file has to be compiled into every backend target, and the build setup still needs a look to make sure it is. Otherwise the linker will report missing symbols, and if a setter is left in a backend it will report duplicates. Behaviour should not change. The existing tests for the tray and window builders should still link and pass on both backends.